Several test files each check failures in their own way. Some define a private helper that returns the failure code. Some wrap the call in try/catch with FAIL(). Others only use EXPECT_THROW(..., Failure), which passes on any Failure whatever its code. Because of this, a test can pass while the code under test raises the wrong error. Every failure test should check the exact error code the same way, using one shared test helper instead of copies in each file.

In the font tests, the fixture has a protected failure_code(int font_number) method. It calls load_font inside try/catch and returns failure.code(), or 0 if nothing is thrown. The library tests have an almost identical static failure_code that takes any callable. Elsewhere, FontTableValues uses EXPECT_THROW(font_metrics(0), Failure), and the shape interpreter and point-list tests also use EXPECT_THROW or hand-written try/catch blocks with FAIL(). The EXPECT_THROW cases never look at the code. A font_metrics(6) that failed with the wrong code would still pass.

I'll put one callable-taking helper, testing::failure_code, in a support header next to test_machine.h, and have every test use it. It returns the caught Failure's code, and 0 when nothing is thrown, the same as the existing helpers. This is better than making each file's private copy generic, because the copies would keep drifting apart. It is also better than keeping EXPECT_THROW, which cannot check the code. In the font fixture, the method that wraps load_font becomes load_failure_code so it doesn't shadow the shared name, and its callers switch to it. The library file brings the shared helper in with a using-declaration and drops its own copy.

One edge case matters. The try/catch tests used FAIL() when nothing was thrown. Now that case returns 0, which can never equal a real code, so the test still fails. LoadedFontIsNotReadAgain relies on that 0 to assert success. For each EXPECT_THROW site I need the expected code: illegal_function_call for the bad font_metrics numbers and the shape cases, and subscript_out_of_range for point-list counts outside the list. I still need to check these against what the code actually raises.